In the category totals, the row that gathers uncategorized transactions shows the raw stored name instead of the usual name for an unknown category. The search box filters on that raw name, and the printed or exported summary uses it too. The row should read and match the same everywhere.

Today quCategoriesFilterRecord hands MatchesCategorySearch the plain "name" source value. For the uncategorized total that value is not what a user expects to see, so searching for the unknown-category wording never finds the row. The fix is one small static helper. Given ctypeid and name, it returns UnknownCategoryName() when IsUncategorizedTotal(ctypeid) holds, and the name otherwise. The filter calls it.

I keep the rule in one place and don't special-case only the filter. The same rule also goes into the "name" field's text callback in setUpDatasets, and CategorySummaryRows can then use displayText for the name and carry the uncategorized flag. That way grid, search and report can't drift apart. The helper has to be static so the lambda can call it without an instance. A test should type the unknown name into the totals search and see that row kept. It should also check that the previewed report prints that name.